A register whose multiplier is 0 or negative reads as 0 (or with its sign flipped), while writing treats such a multiplier as 1. Reading and writing should scale values the same way, so that every value can be read back and written back unchanged.

Today NumberHoldsValue and TModbusMasterHoldingRegister::SetValueAsFloat each work out the scale factors inline: a divider or multiplier that is unset, or is 0 or less, counts as 1. TModbusMasterAnalogRegister::ValueAsFloat has its own lambda. It multiplies by any set multiplier, including 0 or a negative one, and it only skips a divider that is 0 or less. So with a multiplier of 0 every value reads as 0, and NumberHoldsValue's check against that reading cannot agree with what a write does. The copies have already drifted apart.

Patching ValueAsFloat alone would leave three copies that could drift again. I would rather give the definition one pair of accessors, ScaleMultiplier and ScaleDivider, that hold the rule, and have reading, writing and NumberHoldsValue all use them. The cases that matter are unset links, a multiplier or divider of 0, and a negative one. A test should read a register with multiplier 0 as if the multiplier were 1. It should also check that NumberHoldsValue accepts the value ValueAsFloat returns.